The simulated board answers every parameter request it receives, however many are already waiting for a reply. A real board can only hold a limited number of requests at once and drops the rest silently. The simulator needs to be able to refuse requests past a configurable number in flight, so the hub's windowed parameter fetching can be tested against that behaviour.

Right now `Autopilot::receive` passes every completed packet from `parser_` to `handleFrame`. The autopilot has no way to decline a frame. It already has hooks the board sets from outside, `setFrameSink` and `setFrameLimit`, so I'm adding another one of the same kind: an optional `std::function<bool()>` that is asked before each frame is handled. If it returns false, the frame is dropped with no answer. If no gate is set, behaviour stays as it is today. The counting of pending answers belongs in the board, not in the device, because only the board knows when an answer has actually gone out once latency and jitter are applied.

On the board side, `startAutopilot` installs the gate only when `options_.maxPending > 0`. The gate prunes entries whose send time has passed, refuses when the count reaches the limit (and counts the refusal), and otherwise records a new entry with an open send time. `collectOutput` fills in that time when the answer is queued. Tests should check that with a limit of N, request N+1 gets no reply until an earlier answer has gone out, and that the refusal count matches.